The memory report and other 64-bit quantities are typed as `long`. That type is only 32 bits on some platforms, such as Windows, so large byte totals and stored long column values can be truncated there. These values need a fixed 64-bit width on every platform, so the report and the stored values come out the same everywhere.

Today `AbstractTable::getStatistics` takes a `long*` accumulator. `formatStatistics` and `getMegaBytesString` take `long` byte counts, and so do the overrides in `DBTable` and `UserTable`. `DB::getStatistics` sums its totals in `long`, and `ThreadFrameIndex::getAllocatedBytes` returns `long`. `UserTable` packs its long columns into two ints but hands them out as `long`, so the top 32 bits are lost wherever `long` is 32 bits wide. The cause is relying on `long` to mean "64-bit". I am switching these signatures to `int64_t` rather than `long long`, because `int64_t` already appears nearby, for example in `J2EEIndex::removeKeys`.

The change to the base class interface forces every override to change as well, along with the callers that pass `long` totals. The `J2EEIndex` map key should move to `int64_t` too, so it matches its `int64_t` keys. Tests that use `1L` or `LONG_MIN` also need fixing, since those are platform-dependent. The `MemAllocator` map offsets and sizes follow the same reasoning. Tests should check that a long column round-trips a value above 2^32 and that `KString(LLONG_MIN)` prints the full value. The statistics line format should stay unchanged.